In the socket scatter-gather code, default_sendv and default_recvv each build the platform's buffer descriptors from an sg_entry list in the same way. Each uses a fixed stack array for short lists, switches to a heap vector when count exceeds kSmallList, and copies len and addr into every descriptor. The two copies can drift apart, so a fix to one could easily miss the other. I want that conversion to exist once and be shared by both directions, with behaviour unchanged. A few long lines nearby should also be wrapped to the project's line width.

Right now default_sendv and default_recvv are the same function body apart from their last line. Both declare a small net_buf array of kSmallList entries and an empty vector. Both point b at the array and resize the vector when count is larger than kSmallList, then copy {len, addr} from each sg_entry into b. Only then does one call plat::net_sendv and the other plat::net_recvv. Duplicated setup like this is where bugs creep in. A change to the size check, or to the field order the platform expects, has to be made twice, and nothing forces that.

The obvious fix is a helper that fills a buffer and hands back a pointer. That doesn't work here. The small array lives on the helper's stack, and the vector is local to it, so the pointer would dangle once the helper returns. Passing caller-owned storage in would push the array-plus-vector bookkeeping back out into both callers, which undoes most of the point. So I'll make the helper take the operation as a callable. with_net_bufs builds the descriptors in its own frame, calls io(b) while that storage is still alive, and returns io's int result. It will be a template on the callable type, so the lambdas inline and no std::function overhead is added. default_sendv and default_recvv then shrink to one call each, passing a lambda that captures sock and count by reference and calls the matching plat function.

Edge cases carry over exactly. When count is at most kSmallList the stack array is used, and when it is above, the vector is resized to count. The loop runs over count entries, so a count of zero or less copies nothing and passes b straight to the platform call as before. The lambdas capture count by reference, but they run synchronously inside with_net_bufs, so lifetime is not a concern. The return value is whatever net_sendv or net_recvv returns, untouched. I'll also add a short comment on the helper saying it produces the platform's descriptors with the same fields in the platform's order.

The rest is formatting only. I'll re-wrap the conditional in move_all, the one-line sock_recv_iov body, the data-length check in iscsi_sock_send_header_and_data, and the chunk computation in iscsi_sock_discard. None of that changes logic. I'll keep the comparisons and casts in those lines as they are and only move line breaks.

Nothing outside these functions should need to change. g_sock_io presumably still refers to default_sendv and default_recvv with the same signatures. That is worth checking, in case anything else in the project also took their address or copied the descriptor loop and could use the helper too.

For tests, I want a send and a receive through the default path with a list of exactly kSmallList entries and with kSmallList plus one. That covers both the stack and the heap branch in each direction. The checks are that byte counts and contents match what a direct platform call would give, and that a zero-entry list still reaches the platform call unchanged. If the platform layer can be faked, I'd also check that each descriptor carries the matching len and addr in order.